A reader that collects the board's state report from a byte stream has no way to tell when a whole report has arrived. It may decode a partial report and get the wrong relay state. It needs a reliable rule: plain 8 or 16 '0'/'1' characters, or the "HX" hexadecimal form.

Today `DecodeStateReply` turns any text into a 16-character state by padding with `kAllReleased` and truncating. It never says whether the text was a complete report, so a stream reader cannot tell when to stop. I'll add a length check next to it in the protocol layer. It reuses `ParseHexCount` and `HexDigitToBits`, so the "HX" count and digits are judged exactly as decoding reads them. That means count ≥ 1, length 4 + 2n, and upper-case hex only.

For the plain form I scan at most `kMaxChannels` characters. Anything but '0'/'1' ends the run, and `std::min` guards the npos case. A run of 16 gives 16, at least `kShortReportLength` (8) gives 8, and fewer gives 0. Returning 8 for 8 to 15 characters leaves the caller, the new `CheckReport`, to weigh the channel count. It decides whether a short report is final or whether the rest may still come. Trailing bytes are ignored. Tests should cover partial input, garbage, lower-case hex, a zero or negative count, and extra bytes.